The glTF, OBJ and STL readers each carry their own near-identical code to grow the scene's mesh array, start a blank mesh with an identity frame, and later shrink its face and vertex arrays to what they hold. The per-mesh limits are also written out as bare 65535 literals in the glTF and OBJ readers. Three copies invite drift: a fix to one reader's mesh setup or trimming can quietly miss the others. I want mesh creation and trimming shared by all readers, with the limits stated once. Every reader should keep behaving exactly as it does now.

In the glTF reader, `new_mesh` does two jobs. If a mesh is being filled, it reallocs that mesh's faces and vertices down to `face_count` and `vertex_count` (plus one byte so a zero size stays non-null), keeping the old pointers if realloc fails, and clears `build->mesh`. Then, given a name, it doubles `scene->meshes` from a capacity of 4 as needed. It zeroes the new slot and counts it straight away so `free_scene` releases partial work. It callocs 65535 faces and 65535 vertices, copies the name, and sets the identity into `local_matrix` and `object_matrix`. The OBJ reader has the same body split into `new_mesh` and `trim_mesh`, and the STL reader has `trim_last_mesh` plus its own creation code sized by `STL_MESH_MAX_FACES`. Nothing here is broken. The problem is three copies of one routine.

I'll move both halves into a shared scene-building header. One function shrinks a given mesh. The other appends a named mesh to a scene, taking the capacity counter and the face and vertex allocation sizes, and returns null on failure. I'll also define `MESH_MAX_FACES` and `MESH_MAX_VERTICES` there for the glTF and OBJ readers. The allocation sizes have to be parameters rather than fixed values, because STL allocates `3 * STL_MESH_MAX_FACES` vertices. I considered folding trimming into append, as the glTF reader does today. I rejected it because each reader finishes its current mesh differently: glTF tracks `build->mesh`, OBJ also clears its `vertex_of` map, and STL works on the last mesh in the scene. A trimmer that takes a single mesh pointer fits all three.

In glTF, `new_mesh` becomes `next_mesh`, a thin wrapper. It trims and clears the current mesh, returns null when `name` is null, and otherwise appends a mesh and maps failure to "not enough memory for the model". The split condition in `place_primitive` keeps its logic, face count equal to the maximum or vertex count above the maximum minus 3, but uses the named limits. The final call in `build_scene` still flushes the last mesh.

In OBJ, `next_mesh` trims, appends and clears `vertex_of`, and the end of `build_scene` trims directly. In STL, the name "stl N" is now formatted before the append, from `mesh_count + 1`, so the names stay the same. The end-of-load trim indexes `mesh_count - 1`. That needs a check that a successful load always has at least one mesh, which it probably does, since the old guard was only a precaution. I must keep the count-before-allocate order inside append, or a failed calloc would leak on `free_scene`. The fuzz targets also pull their in-memory opener into the shared check code, which is harmless.

Tests should show that output is unchanged. A glTF or OBJ model big enough to split should still split at the same face and vertex thresholds, with the same mesh names and identity matrices. STL meshes should still be named "stl 1", "stl 2" and so on. Every finished mesh should have arrays trimmed to its counts. Running the fuzz targets' scene checks under a sanitizer should catch any leak or out-of-bounds write the shared helpers introduce.